The panel now shows confidence figures: a range for the mean, a range for the SD, a flyer line from Grubbs' test, a dash when there are too few shots, and the level chosen under View › Confidence. There is also a new "Distribution (V)" chart tab. The Help's Statistics page explains none of this, so users see ranges and a flyer warning with nothing telling them what they mean. The page should explain these figures using examples worded and formatted exactly as the program shows them, so the Help cannot drift from what is on screen.

The HelpForm tests already hold the Statistics page to the panel's own wording. The existing test takes strings from table::formatShotStatistics and checks that they appear in guillemets, for example the "without velocity" count. The page says nothing yet about the confidence section. The only Help check I would have to add is one that ties its new paragraphs to what stats::formatConfidence actually produces. Without it, a rewording in the confidence texts would leave the Help quietly wrong.

The examples should come from the program, not be typed into the test. I use a string of 10 shots at 851.7 m/s. I take stats::meanInterval and stats::sdInterval at the ConfidenceFigures default level and format them for all shots with "m/s". Then I expect the Help to quote "caption: range" in guillemets. I do this for the mean at SD 2.74 and for the SD at 2.74 and at 8.2. Two SD examples let the page show how the range widens with a noisier string. For each caption, the page should also have a bullet of the form "• caption — ".

The Help text is Russian and writes decimals with a comma. So the test sets the separator with rt::setDecimalSeparator(',') before formatting anything. I call it after the page text has been read, so the page's contents must not depend on the current separator. It is a global setting left in place after the test, and other tests that format numbers may still need a look.

The key teaching point is how uncertain the SD of ten shots is. I want the page to give that spread in whole per cent, "от −x % до +y %". For thirty shots I want the shorter form "−x % … +y %". Both should come from sdInterval with a unit SD at 0.95 and be rounded with qRound, so the page and the statistics cannot disagree. The flyer line has two cases. One is a GrubbsResult that flags shot 6 as an outlier, with the shot label "7". The other is the same result with outlier cleared and no label. Both texts should be quoted on the page, along with kNoConfidenceFigure, the dash shown when there are too few shots.

Some lines are not generated by formatConfidence, so the test pins them literally. These are the bullet for "Selected mean 95 % и Selected SD 95 %", the bullet for "Shots for ±x", and the names "View › Confidence", "«Distribution (V)»" and "Grubbs". That way the page points at the menu, the tab and the test by the names the user sees. Beyond the test, the page text in THelpForm has to gain this section. The test file needs runtime/decimalseparator.h and stats/confidencetexts.h. The example and name checks stream the missing example or name, so a mismatch there says what to fix.